Interlaced drawing in the graphic layer depends on a shared `InterlaceActive` flag that callers toggle and then restore around each operation. That is fragile and easy to leave in the wrong state. The interlace field (active or not, and which parity) should travel explicitly with each compose, transition and present call, so every drawing step writes only the intended rows.

Today `Compose`, `Present` and `ApplyTopTransition` take a plain `bool interlace`. `ApplyTopTransition` saves the shared `InterlaceActive`, overwrites it with the bool, runs the crossfade, rule fade, colour blend or copy, and then puts the old value back. The parity comes from a separate shared `InterlaceParity`. So correctness depends on hidden state that every caller has to save and restore by hand. Band drawing in the cell-draw class already reads the same shared flags.

I'm changing this header so these three methods take a `TInterlace` value that carries both `Active` and `Parity`, matching the cell-draw `Render` and `PresentToSurface` signatures, which move to `TInterlace` as well. In the implementation, `ApplyTopTransition` drops the save and restore and passes `interlace` into `CrossFade`, `RuleFade`, `ColorBlend` and `CopyPicture`. `CopyPicture` then carries it through the clip window. One edge case is the off-screen band buffer: its row 0 is screen row `top`, so the parity has to be flipped by `top & 1`. Callers of `Compose` and `Present` still need a look so they build the field correctly. Tests should check that an active field writes only rows of the chosen parity during a transition, and that a forced present writes every row.